Reading a UTF-16 form file a piece at a time builds a fresh string for every converted chunk. That string is copied again into the line buffer. Large reports are read this way, so the extra allocation and copy per chunk adds up. The reader should be able to convert UTF-16 text straight into a buffer it already holds, and the existing whole-string conversion should keep working as before.

Today UNI2ANSI sizes a new string to half the input, writes one byte per UTF-16 unit through a moving pointer, trims the string to what was written, and returns it. The chunked file reader calls it for each piece and then appends the result to its text buffer, so every chunk costs an allocation and a copy. I want a variant that appends into a caller's string. It remembers the current size, grows the string by text.size()/2, writes from that offset, and trims back to the start pointer plus what was written. Everything already in the buffer stays as it was.

UNI2ANSI then becomes a thin wrapper that calls the new function on an empty string, so there is one conversion loop, not two. One edge case is that I must capture the data pointer after the resize, since the resize may reallocate. Another is that an odd trailing byte is still ignored, because the mask drops it. The header needs the new declaration, and the reader switches to converting in place. Tests should check that appending to a non-empty string keeps its prefix and that the wrapper's output is unchanged.